A client base URL with a malformed percent escape, such as "ftp://x/a%2", is not refused the way Go's URL parser refuses it. It should fail with `parse "URL": invalid URL escape "%2/"` before any scheme or host check is made. The existing error order must hold, so a bad port is still reported ahead of a bad escape.

Today checkURL checks, in order, for control characters, an empty scheme, the host's brackets and the port. Each failure gives a `parse "URL": ...` error. Only after these does it check for an http or https scheme and a non-empty host. Nothing looks at percent escapes, so a base like "ftp://x/a%2" gets through to the scheme check and reports an unsupported protocol instead of the parse error Go gives. I'm adding an escape check to checkURL that runs after the port checks and before the scheme check. Path and fragment escapes will be judged by the same splitting and escape rules the download address uses. parseErr will build its message from the shared parseError helper, so the quoting stays the same in both places.

The tests for UnusableBaseURLs need to pin down the ordering. "http://h:x/a%2" must still report the invalid port ":x". "ftp://x/a%2" must report `invalid URL escape "%2/"`, not the ftp scheme error. The three quoted bytes are "%2/" because the client appends "/ad/get/" to the base, so the byte after the bad escape is that slash.